While a capture to file is pending, Load Settings still writes registers to the device, and Save Settings still opens its dialog and reads from the device. During such a capture only the monitor thread should talk to the device, so a settings file must wait. Both commands should refuse at that time and say why: "wait for the capture to file to end". Load should report that nothing was changed, Save that nothing was saved, and neither should make any device call.

Today, after its file checks, LoadSettings refuses in only two more cases. If m_pPlayer is set it says "close the recording first", and if the device is not open it says "open the device first". A nonzero m_nCaptureToFileLines is not checked, so ApplyDeviceSettings runs on the UI thread while the library is writing lines to a file. OnSaveSettings checks nothing and goes straight to the QFileDialog. I'll put the reasons in one small helper that returns the blocking reason, or an empty string if there is none. It checks in priority order: capture to file first, then playing, then device closed. Load builds its message from that with "; nothing was changed". Save checks only the capture count, before the dialog opens, so a refusal needs no dialog at all, and appends "; nothing was saved". Save still works with a recording open or the device closed, because it can write the window's settings.

The existing test for refusals widens to cover a busy device, and I'll rename it to match. In the test I must stop the monitor thread first, since it would take the capture request at once and clear the count. Then I set m_nCaptureToFileLines to 50 and clear the fake's calls. The test pins the exact Load message and the exact Save message, with Save triggered directly because no dialog should appear. It also checks that the fake recorded no calls, then resets the count to 0 so the later closed-device checks still hold.